Teskin's and Dorvane's message headers keep aliases that just repeat shared reference-form and scale texts from the common kit. This means two names for one string, and extra includes in the headers. The duplicates should go, so that each shared text has one name and the tests check against that one.

Right now teskin::messages::reference_values is only kit::reference_values_text under another name. Dorvane's messages header does the same for the scale texts, marker scale, scale-too-large, reference width, rows and values. That header pulls in reference_choice.hpp and guards.hpp only to build these aliases. I am removing the aliases and those includes. The Teskin refusal test then formats kit::reference_values_text, and it includes reference_choice.hpp itself instead of getting it through the messages header. Dorvane's load test gets the same treatment and includes load_rules.hpp and reference_choice.hpp directly.

I could leave the aliases in as thin forwarders, but then there would still be two names to keep in sync. Anything else that uses the removed names, probably the program sources that show these dialogs, still needs a look so it can be moved to the kit names. Each test should still check the exact dialog title and formatted text, and that the reference type stays 0 after the refusal.